The command-line tool enkin-run can only integrate one run and print it as CSV. There is no way to fit a saved readings file (the one from Data > Save Readings) without opening the GUI's Analysis window. That makes scripted checks and batch work impossible. I want to be able to run `enkin-run analyse FILE` and get, per group and method, Km and Vmax with their low/high bounds, the kind of spread, and the number of readings used, with marked readings left out, as the window does. A file that is not a readings file should fail clearly, with exit status 1.

Right now runCommandLine treats every argument as an option of a single run. It fills RunInputs, integrates, and prints 600 rows. It catches write failures with writeFailure, and kUsage sets the exit statuses as 0, 1, 2 and 3. Nothing reaches the analysis code. The readings-file parser and the group fitting exist for the GUI, so the gap is only the entry point, not the maths.

I'll add the subcommand here with the smallest possible footprint. If argv[1] is "analyse", I branch before the option loop. Any count other than exactly three arguments is bad usage, so it prints a message plus kUsage and returns 2, which matches the existing convention. Otherwise the work goes to analyseReadings in its own unit, so this file stays about dispatching. I considered making it an option like --analyse, but the run options mean nothing for analysis, and mixing them would invite confusing combinations. I pass the status through writeFailure(out, err).value_or(status) so a full disk still gives 3 and a closed pipe still gives 0, just as for a run. The usage text needs a second synopsis line and a paragraph. That paragraph documents the columns, says that low/high are the value minus and plus its spread (the 95% interval or a standard error), and says that a non-readings file gives 1.

For edge cases, a missing file reads as empty and has to be reported as a problem rather than crashing. A truncated file should give a line-numbered error. A test should fit a published dataset, Puromycin treated from Bates and Watts, and pin the direct fit at Km 0.06412, Vmax 212.68, with 12 readings used. It should then check that a file cut in its last row returns 1 with ": line " in stderr.